When a simulate or room run fails while writing its outputs, the error quotes a hidden temporary path instead of the file the user named. A late failure can also leave some outputs replaced and others not. Errors should name the user's paths, and outputs should all update or none.

Today addOutput hands back a temporary write path. Writers such as writeCsv, writeJson, writeChart and the room's true-path dump only know that path, so their CommandErrors quote the temporary. commit() then commits each file in turn. If a later file fails to flush, the earlier targets are already renamed. The room's true-path file is also written outside OutputFiles, which only gives it that temporary path. I also want the header comment about exit codes moved back onto addOutput, where it belongs.

I will give every file a finish pass before any rename, so a failure comes while all targets are unchanged. I will add writeText for small outputs, so its failure names the output. It throws a logic_error for a path that is not an output's. I could thread target names into every writer, but that is wider. Instead, namingTargets rewrites an error's message, replacing each quoted temporary with its quoted target. It skips empty write paths and resumes searching after the inserted text. Tests should check that a failed write quotes the user's path and that a finish failure leaves every target untouched.